The conversion traits for money, date-time and duration values name types that are not the ones the runtime actually defines. Handlers that copy these values therefore see a different, never-completed type. They should use the real money, date-time and duration types so that copying compiles against complete definitions.

Right now this header forward-declares `CMoney`, `CDateTime` and `CDuree` as classes at global scope. It then builds `Conv<host::kTypeMoney>`, `Conv<host::kTypeDateTime>` and `Conv<host::kTypeDuration>` on `ConvObjet` of those names. The real definitions live as structs in `yv` and `yv::dt`. So the global declarations introduce separate types that nothing ever completes. The header meant to make them complete for copying handlers wraps its includes in `__has_include` guards, and one of them points at `datetime/datetime.h`. A missing header there is skipped silently, so the mismatch stays hidden until some handler tries to copy a value.

I keep forward declarations here rather than pulling in full headers, so this traits header stays light. I declare them inside `yv` and `yv::dt` as `struct`, to match the definitions, and qualify the three specializations. `CAny` stays a global forward declaration. The completeness header drops its guards and includes `datetime/calendar.h` directly, which probably defines both date types, so a missing header now fails loudly. A test should check that each specialization's object type is the `yv` type, and that copying a money, date-time and duration value through these traits compiles and preserves the value.